The plan that tells the user what a sync will do decides on its own whether the differing slots can go to the box as single edits or need a full upload, and which edit frames they become. The link makes the same decision in its own code when it actually sends. The two copies already differ in form and can drift apart, so the plan may promise edits that the link then sends differently, or not at all. The plan should always report exactly the edit frames, in the same order, that the link would send.

Right now this file has its own EditFrames helper in the anonymous namespace. It turns system-block slots into parameter frames. For other blocks it maps each slot to an id in the Sing/Disco set the box shows, and gives up if there is no id there or if the wire id is kSingDiscoId. It queues each EQ band once per block and band number, refuses when params plus bands exceed kAudioBlocks, and puts parameters before bands. Link::SendAsEdits does the same thing with its own local Band struct and pairs, then paces the frames. The rule is the same, but it is written twice with different types.

I want one function on the link side that takes (block, slot) cells, a ParameterStore and the shown set, and returns an optional list of frames. Link::SendAsEdits feeds it store_ and store_.disco(). MakePlan feeds it baseline and box.Device(0, 1) ? 1 : 0, so each caller keeps its own choice of values and shown set. On an empty result MakePlan falls back to the upload, as it does now. PlanFrame becomes an alias of the link's frame type, so the plan's frames are the link's frames. I put the shared code in link and not in the plan code because the link should not depend on cli. Having the plan build a Link is also out, since that needs a port and a host.

Other code still needs a look. Anything that builds or reads a PlanFrame field, such as band_number, tests or mode output, must match the fields of the shared type, and that type needs operator== for comparisons. Tests should pin down several things. Parameters come before bands. Two fields of one band give one frame. A slot only in the other Sing/Disco set, the Sing/Disco switch itself, and a count over kAudioBlocks each force the upload. For a given input, the plan's frames equal what SendAsEdits hands to the pacer.